When the secure listener hands session call requests to the thread pool, each queued request is already owed an answer, yet the TCP listener's per-connection output limit does not count it. A pipelining client can then have its connection ended for kept output when its legitimately owed answers pile up. The limit should count every answer owed to requests read before reading paused, whether queued or running.

Today ProcessSessionCallRequest takes a plain connection reference with ZibKx_TcpListener_Connection_AddRef before queuing a RequestJob, and RequestJobMain drops it with ZibKx_TcpListener_Connection_Release. That keeps the connection alive, but the TCP listener's Output_Limit sizes the kept-output bound from AnswersOwed: the room bound plus one maximum message per answer owed. A job sitting in the pool is not counted. So a client that sends several requests before reading stops can see its answers written one after another, and the output kept in the meantime can pass a limit that only counts the requests in progress. The connection then ends even though flow control never misbehaved.

I'll have the job take and drop a request-counting reference instead, through ZibKx_TcpListener_Connection_AddRequest and ZibKx_TcpListener_Connection_ReleaseRequest. That includes the error path when ZibKx_ThreadPool_AddJob fails. A plain reference plus a separate counter would risk the two drifting apart. Counting queued requests alone is not enough, though, because each one ends as its answer is written and the owed count drops while earlier output is still kept. So the TCP side keeps PeakOwed, the most owed since the output began to be kept, and resets it when the output empties or is discarded. A test should queue several requests on a slow-reading client and check that the connection survives with output above a single message's room but within the peak. It should also check that the request count balances when AddJob fails.